The triangle row walker, which builds a table of span ends from the edges and then fills the spans, may be compiled as a separate call on the hot rasterization path. It should be forced inline at its call sites, as fillRows already is, so per-triangle call overhead disappears and the surrounding code can be optimized together with it.

walkRows is declared plain inline, which the compiler may ignore. It takes the SpanTarget, the RowBand and the three Corner references, clips the top and bottom rows against the band, then runs its two passes: the edges write span ends into a table, then the spans are filled from it. fillRows is already marked __attribute__((always_inline)). So the inner fill is forced inline while the function that calls it is not, and each triangle probably pays for a call plus arguments passed by reference, which likely keeps the corners in memory rather than registers. I mark walkRows always_inline too, matching fillRows. I don't use a compiler-specific flag or per-site pragma, because the attribute already used in this file is the clearest choice.

Behaviour must not change. The row math, the clipping against band.first and band.end, and both passes stay as they are. The risk is code growth if walkRows has many call sites, so I still need to check who calls it. A test should compare rasterized output before and after on triangles that cross band edges, flat tops and bottoms, and degenerate ones, and expect identical pixels. Any speed check belongs in a benchmark.